When the program purges the serial port's input while the device keeps sending, the port can stop reading for good. After that no further data arrives, and the weight display freezes until the port is reopened. The same silent failure can follow a command write that happens while input is pending. A purge should only discard what came before it and leave the port reading. The reply to a command written right after a purge must still arrive. Purging after every frame should also stop adding visible delay between a frame and its weight on screen.

Today `Reader::Purge` runs on the port's thread. It calls `port_->clear(QSerialPort::Input)`, which does a tcflush on the device queue, and then `readAll()` to empty what Qt has buffered. `TComm::PurgeIn` reaches it with `Qt::BlockingQueuedConnection`, so the caller waits for the port's thread. `Write` hands the data to `port_->write` and then loops on `waitForBytesWritten` until `bytesToWrite()` is zero, finishing with `tcdrain`.

The fault comes from how QSerialPort treats an empty read. If a read notification is already due when the device queue gets flushed, the notification then finds nothing. QSerialPort takes that empty read for a lost device and stops reading permanently. `waitForBytesWritten` has the same trap: when input is present it also reads the port, and a notification already due can then come up empty with the same result. The receive handlers purge after every frame against a device that sends continuously, so this race is easy to hit.

So I stop flushing the device. In Purge I keep the `readAll()` of Qt's buffer. Then I ask the device how many bytes it still holds and drop exactly that many as `ReadAvailable` receives them, tracked in a `skip_` counter. I reset `skip_` to zero in `Open`. To get the count I call TIOCINQ, but first I do a zero-timeout poll so the kernel hands over bytes it has received but not yet queued; otherwise the count runs short. If the ioctl fails the count is 0, and stale bytes would then come through rather than the port stalling, which is the better failure. Bytes that arrive between the purge request and its execution are counted as stale as well. The header comment on `PurgeIn` has to say so, and also that it now returns at once.

For writing I bypass QSerialPort and call `::write` on the handle directly. EINTR means retry. EAGAIN or EWOULDBLOCK means poll for POLLOUT with `kWriteTimeoutMs`; if that times out I report "超时". Any other errno gets a message from a new `WhyErrno`, written in the same wording as `Why()`: EIO, ENXIO and ENODEV read as the device being unavailable, plus the strerror text. Partial writes advance the pointer. `tcdrain` stays at the end so that a pause after the write follows the command on the line.

`PurgeIn` becomes `Qt::QueuedConnection`. Blocking costs two thread wake-ups per frame before its weight reaches the screen. The ordering still holds without it: `WriteCommData` also goes to the port's thread, and queued calls run in order, so a purge always runs before any later write. The reply to a command written after a purge therefore can't be discarded. The lambda should capture the reader pointer itself rather than `this`, since it no longer runs while the caller waits.

Tests need to pin this down. The existing purge tests should write a command after `PurgeIn` and check that it reaches the pseudo-terminal before fresh data is sent, which confirms the ordering. A new stress test should have a thread send ten-byte writes at a fast pace while the main loop purges, writes "?", and expects further data to arrive, over several bursts. It ends with a final purge and checks that only "last" is delivered. The receive benchmark could gain a bare-threads baseline so the program's share of latency can be separated from what the scheduler and the pseudo-terminal cost.